The parameter-identifier table in ostrel::param and the matching test tables don't follow the project's formatting style. They use padded braces, `(T) x` casts, `! expr` and hand-aligned columns. They should be reformatted consistently with no change in behaviour, so that running the formatter produces no churn and reviews stay focused on real changes.

The `all[]` array in `ostrel::param` holds the sixteen parameter identifiers, and its layout looks hand-aligned. There is a space inside the braces, and the columns are spaced unevenly. The test files follow a similar loose style. Their struct initialisers use `{ ... }` with inner spaces, casts are written as `(juce::uint32) c`, negation as `! e.isBool`, and several rows are packed two to a line. None of this is wrong, but it differs from what the formatter emits, so any later edit near these lines would pull in unrelated whitespace noise.

I want a purely cosmetic pass. The braces become tight. The identifiers are aligned in six columns across three rows. The order stays inputGain through autoGain, and `count` stays 16. Because the element order and values are unchanged, the host order, the defaults and the VST3 parameter-number hashes should all stay the same. The existing tests already pin those down: the `expected` table checks order and defaults, `stringHash` checks the hashes, and `InitTextIsExact` checks preset text. If they still pass after reformatting, that shows nothing semantic moved.